At first start, picking a language in the "Set Language" window and closing it with its button should dismiss the choice and leave the main window active. This must hold whether the pick changes the window texts (e.g. a test language) or keeps them (English). Otherwise the user is left without a focused main window after setup.

The first-run flow shows the language chooser (langInitForm, reachable through info->languages()) over the main window. The user selects an entry in ListBox1 and confirms with BitBtn1. The existing test, FirstRunChoiceRelabelsEveryOpenWindowAndEnglishPutsItBack, checks that open windows are relabelled and that English restores the texts. Nothing checks where activation lands after the dialog closes. Picking a language probably retranslates or rebuilds the open windows. Depending on how that happens, the dialog may stay visible, or activation may not return to the main window. The English case, which keeps the texts, could behave differently from a real switch, so both paths need covering. Some of the handling likely needs a look in the languages code outside this test file.

I plan to add a test that loops over "Tstlang" and "English" and uses SCOPED_TRACE to tell the failures apart. Each round shows main and waits for it to be active, then opens the chooser if it is not already up. The chooser is opened explicitly because after the first round it is already closed. The test clicks the item and presses the button through ClickThroughWindow, so the click goes through real window routing. It then asserts that the dialog is hidden, that main becomes active, and that QApplication::activeWindow() is main.